The synthetic DICOM image writer used by our tests and benchmarks can produce uncompressed, JPEG lossless, JPEG-LS and RLE images, but not JPEG 2000. Real mammography sites send JPEG 2000 (both lossless and irreversible), and the viewer now decodes it. Without fixtures in that syntax, nothing exercises the decode path, the header-only stamping round trip, or viewer load timing with compressed mammograms. I want the fixture spec to be able to ask for JPEG 2000 lossless or lossy (with a chosen ratio). The written files should be valid, correctly labelled encapsulated datasets that the rest of the toolkit reads back.

Today WriteSyntheticImage builds the pixel array with makePixels, stores it as native PixelData, and then picks a transfer syntax from spec.encoding. For anything other than the two little-endian native syntaxes it calls chooseRepresentation with the matching DCMTK codec parameters. DCMTK does the compression. That works for JPEG lossless, JPEG-LS and RLE because the codecs we register can encode them. For JPEG 2000 our toolkit only has a decoder, so chooseRepresentation to EXS_JPEG2000 would fail. I can't reuse that branch.

So I encode the code stream myself, using the toolkit's JPEG 2000 encoding helper that lives next to the decoder, and hand DCMTK a finished encapsulated representation. I call EncodeJpeg2000 right where the pixels exist, in both the 8-bit and the 16-bit branch, since px is local to each. A ratio of 0 means reversible. For Jpeg2000 I pass spec.jpeg2000Ratio. An empty result with the reason in why is a failure, and I report it after the existing cond check, so a put error still wins.

Afterward I find the DcmPixelData element and build a DcmPixelSequence with an empty first item (the offset table, fine for a single frame) and one fragment holding the whole code stream. I register it through putOriginalRepresentation with the chosen syntax. That discards the native array from the dataset. The write path has to emit the encapsulated form, so I'll confirm canWriteXfer and saveFile pick the original representation. If the element isn't a DcmPixelData, I fail with a plain message rather than crash on the dynamic_cast.

For the irreversible case the header must tell the truth. I set LossyImageCompression to "01", the method to ISO_15444_1, and the ratio to native bytes (rows × columns × bitsAllocated/8) over the code stream size, with two decimals. The lossless variant sets none of these. The syntaxes are EXS_JPEG2000LosslessOnly (…4.90) and EXS_JPEG2000 (…4.91). The spec needs the two new enum values and a jpeg2000Ratio field with a sensible default.

Elsewhere, the viewer's render job has to decode JPEG 2000 itself. Once it has converted the representation, renderNative must check the current transfer syntax rather than the original one, or it would still refuse the now-native data. The bench tool gets a j2k option so the four-view study can be prepared with lossless JPEG 2000, and it reports the decoder thread count.

Tests should pin down a few things. A Jpeg2000Lossless fixture should carry transfer syntax 1.2.840.10008.1.2.4.90 and arrive intact through the receive path. A stamped JPEG 2000 mammogram should pass the validator. Its compressed pixel data should come out byte-identical after header-only stamping, which checks that the fragment survives a round trip unchanged. A lossy case should also check the three lossy attributes.